Large state vectors can currently exhaust memory with no warning. When apply, expectation or a Krylov trajectory is called on a big system, the bindings copy the input state, allocate result rows and start the evolution's working set without first checking whether those buffers can fit. On a machine with too little memory this means a crash or heavy swapping, not a clear error. Each of these entry points should refuse up front, with a message naming the operation, when its working set would exceed the allowed memory. Separately, the same small "pick serial or parallel kernel by thread count" helper is copied across three files and should live in one place.

Right now `apply` in the bindings calls `checked_size`, copies psi with `copy_state`, then inside the GIL-released block allocates `out` with `make_unique<Complex[]>(n)`. `expectation` does the same copy, and `krylov_evolve` copies psi and may build one output row per time when `keep_states` is set. None of them asks beforehand whether those n-sized buffers fit. The failure therefore shows up late, as an allocation failure or the machine thrashing. The Krylov engine has the same gap for its basis, scratch vectors and output buffers.

I plan to add a shared check in a new memory_limit header, taking a length n, a count of state vectors (a double, so the diagonal can count as half a vector) and an operation name. Each caller states what it will allocate. `apply` needs 2 vectors (the copy and the result). `expectation` needs 1. The trajectory needs 1 plus `num_times` when states are kept, and leaves the engine's working set to the engine. The engine computes its own count from whether the basis is kept (m_+1 vectors, otherwise the scratch array), plus the current state, plus the number of output buffers clamped the same way as the later `num_out_` logic and capped at `num_times`, plus 0.5 when a diagonal is present. A single up-front check in the bindings would not be enough, because only the engine knows its kept-or-two-pass decision. The checks run before `copy_state`, so no copy of psi gets allocated before a refusal.

There are three identical `apply_with`/`apply_hamiltonian` helpers, and I will fold them into `Hamiltonian::apply_with_threads`. The thread-count tests repeat a loop that I will factor into `expect_same_bytes_with_teams`. Tests should confirm that an oversized request fails with the named operation before any allocation, and that output stays bit-identical across thread counts on both memory paths.